The depth pre-pass for opaque scene draws doesn't earn its keep. The opaque geometry is drawn twice, and temporary PERF_SKIP_* environment checks are still left in the recording code. Opaque rendering should go back to a single shaded draw per item, with the same cut-out handling and correct depth.

Right now every opaque draw runs twice. The first run uses `depth_prepass_pipeline`, with the `fragment_depth` entry point (alpha cut-out discard, colour masked off, depth write, Less). The second uses `render_pipeline` with LessEqual and no depth writes. The idea was to light each pixel only once. But the opaques are already sorted nearest first, so the depth test rejects most hidden fragments before they pay for the 16 shadow taps. The second vertex pass and the extra fragment invocations probably cost more than they save. The getenv probes in the shadow and main passes look like leftover experiments.

I'm dropping the pre-pass completely rather than keeping it behind a switch. That means deleting `fragment_depth` from the WGSL and the `depth_prepass_pipeline` member. `create_scene_pipeline` loses its compare, entry and write-mask parameters, and `depth_state` loses its compare parameter, going back to a fixed Less. `render_pipeline` writes depth again. It is set once at the start of the pass, so the transparent switch still follows it. Cut-outs still discard in `fragment`. A test should check that alpha-tested and overlapping opaque surfaces render the same as before.